A pinch hitter's single can show up under the batter he replaced in the season totals, the box score and the upload file. These per-player statistics must credit the player who actually batted. They must also agree with one another, with the same derived-stat columns read the same way everywhere.

This protected helper reads the visitor's StatsYTD rows ordered by PlayerID. It lists the key columns (GameID, EventID, "Type", Period), then hand-writes eight derived columns from StatBatAvg to PitchBatAvg, then appends frame::statsCountingColumns(). That hand-written list is a second copy of the derived-column set. If the shared definition changes, this helper and the upload or report readers can drift apart. I'll replace the literals with frame::statsDerivedColumns(), which probably needs adding or checking in the frame code, and keep the order: keys, then derived, then counting columns.

The pinch-hit misattribution itself probably sits in the stat accumulation, which is separate from this query. This helper only needs to read the same column set as the others. Tests should score a pinch-hit single through a shared scripted scenario, then accumulate. They should assert that the season row and the upload file give the single to the pinch hitter and zero to the batter he replaced, and that the box score lists only the pinch hitter with one at-bat and one hit.